The graph window loads every point of every chosen value into memory before it draws anything. For a large main or hourly archive this costs a great deal of memory and time, and that cost is paid up front. Switching off the percent scale also reads the whole file a second time. The graph should keep showing the same picture, with the same cursor readouts, markers, paging and "data beyond" hints, without holding all the points. It should read only what the current view needs. If the file changes under the graph, that should be reported once and the chart left as it is.

Today readSeries fills series_ through GraphData::read, which holds every point of every value. feedSeries then pushes all of those points into the QCustomPlot graphs. Everything else works from series_. updateMarkers binary-searches x to count the points in range. firstActive and screenCount use the sizes. applyPageRange hands series_[first].x to screenRange. dataBeyond asks the plotted graphs for their key and value ranges. showCursor searches series_ for the nearest point. The percent checkbox rewrites series_ in place through toPercent. Unticking it has to reread the whole file behind a progress view, because the true values are gone. Memory therefore grows with the file, and the plot holds far more points than it has pixels.

GraphStore takes over this work. It makes one pass at open that keeps a per-stretch summary: the time span, and per value the counts, min, max, first, last and marks. On demand it gives back either a view reduced to pixel columns or the real records when the view is narrow. So the window no longer keeps series_. It keeps data_, and it feeds the chart from data_.view for the current x range. The natural trigger is the xAxis rangeChanged signal, so feedView is called from there, from ustaw_wykres and after applyPageRange. One option is to keep feeding everything and only decimate once. I reject it, because zooming in must show the real points again, and only reading per view gives that. I ask for at least 2000 columns, or two per pixel of the axis rect, so a printed page still looks full.

Feeding is not free, so I remember what was last fed in a Fed record: from, to, columns, percent and breaks. I skip the read when nothing changed. The feeding_ guard stops re-entry if setting data nudges the range. Percent now becomes a per-value mapping applied at feed time with percentOf against valueSpan. Unticking percent then only needs a refeed, not a reread, though it still checks fileUnchanged first. The same mapping goes into the cursor readout. dataBeyond now uses the store's whole-file time and value spans, not just what the chart holds. In percent mode the value range is 0..100, or 50..50 for a flat value.

Reading on demand means the file must be the one the summary describes. Before every read, feedView compares readStamp_. If the file differs, it calls fileUnchanged once, which sets changeSaid_, and leaves the chart untouched. showCursor also stops reading once changeSaid_ is set, so the message is not repeated on every mouse move. readSeries resets changeSaid_, fed_ and the cached all-points data, so a fresh read starts clean.

Some callers, such as printing or export, probably still want every point through series(). That becomes a lazily built cache from data_.all, with percent applied, keyed on the percent state. It is mutable, because series() is const. Paging changes too. With pointsPerScreen_ at or below zero, the whole range is the union of the active values' timeSpans. Otherwise screenRange now takes a point count and a pointTime callback. GraphData's signature has to change to match, which still needs a look. screenCount clamps the qint64 counts to int. updateMarkers uses pointsIn, which counts by whole stretches, so the marker threshold is approximate near the edges.

Tests should pin down several things. A view wide enough to be summarised has to draw the same envelope per column as the full data. A narrow view has to return exact records, plus the neighbours just outside so lines reach the edges. Percent readouts have to match percentOf of the raw value. A changed file has to be reported exactly once, with no refeed after that. Paging with and without a screen size has to give the same ranges as before, and out-of-order files have to still set the order label.